Nothing checks that several runners working on one program folder at the same time stay out of each other's way. Two Quillon windows and quillon-cli can run scripts against the same folder side by side. Today nothing shows whether one of them can pick up another's batch file, output or printed text, or leave its working files behind in the folder or in TEMP. I want a test that keeps all three running together for a while and fails if any run is handed something that is not its own, or if runner files are left over afterwards.

The existing runner tests in this file, including the parametrized EachCase suite with `--jobs`, exercise one runner at a time. Each test gets a fresh folder, and the harness's Install always calls InstallQuillon into it. That works for one window. A second window on the same folder would try to install over a Quillon.exe that the first window is still running and is therefore locked. So before any side-by-side test can exist, Install has to notice an existing Quillon.exe in the folder and reuse it. That fix belongs in the harness file, not in this test.

The likely cause of cross-talk is shared fixed names. The runners probably write a script.bat and a dump.txt into the program folder, or temp.bat and dump.txt into TEMP. Whether they collide under concurrency is exactly what I cannot reason out reliably, so I want a soak test rather than an argument. I run for a fixed time, 60 seconds, rather than a fixed count. Races are intermittent, and time gives all three runners many overlapping chances. I still require at least two runs each so that a runner that barely started does not pass vacuously. The run counts get printed, so it is visible how much overlap actually happened.

Each runner has its own picture with a distinct size, and the script is built so that every run marks its result. It resizes `$NAME.$EXT` by 50% into `out_$NAME.png` and echoes "printed for $NAME out_$NAME.png". A run that got another's batch would then print the wrong name or produce a picture of the wrong size. The echo makes each run report its output as created with a warning. That gives a precise expected answer. For a window, the message box text is the warning, a blank line, then the printed line. For the CLI, the exit code is 1, the printed line goes to stdout, and the warning goes to stderr prefixed "quillon-cli:". Anything else is a fault, and so is a missing output or one of the wrong size.

There are a few edge cases. Before every run I delete the previous output. If that deletion fails with an error, something still holds the file, and I record that as a fault instead of letting a stale picture pass. GDI+ decoding here goes one picture at a time, so loading the results sits behind a mutex. If a window's picture never reaches slot 1, that is recorded up front. Once a runner has a fault it stops and keeps its first failure, since later ones would only be noise. I point TEMP at a folder of my own before starting anything, so every child inherits it and leftovers there become visible. I restore the old value once the threads are joined.

At the end I pin down several things. Every runner has no fault and at least two runs. Both windows close with exit code 0. Neither script.bat nor dump.txt remains in the program folder, and neither temp.bat nor dump.txt remains in the private TEMP. Checking leftovers only after everything has stopped avoids flagging a file that is legitimately in use mid-run.

Alternatives I considered are mocking the file layer or testing just two CLI processes. Neither would catch a window and the CLI disagreeing about where they put their working files. Running the real programs against a real folder costs a minute of test time, but it is the only setup that reproduces what users actually do.